Multiplying a vector by t in the change-of-order multiplication map is slow, and it sits in the hot loop of the sparse FGLM. Today it walks the rows one or two at a time with a scalar accumulator, rebuilds a list of non-zero rows on every call, and pads an odd count with a zero row. It does not use the vectorised dot-product kernels the sparse layer already has. I want t·v computed faster in both the prime-field and integer builds, with exactly the same residues in [0, p) as before.

Right now MultiplicationMap keeps its copy rows as (row, column) pairs and its dense rows as plain residue vectors. times_t collects the dense rows whose scale v[row] is non-zero and pads to an even count with a lazily sized zero_ row. It then adds them two at a time into a Sums accumulator, with the columns cut into per-thread stretches once D is at least 1024 in the prime-field build. That is an axpy-style row sweep over scalar 64-bit sums. It cannot use the sparse layer's dot_product_dense and dot_product_dense_sse kernels, which want aligned, 16-multiple-length operands.

I'll store the dense rows transposed. Column k holds its entries across the dense rows at k * width_ in an AlignedBuf<Coord>, where width_ is the dense count rounded up to 16. Then each output coordinate is one dot product of that column with v restricted to the dense rows, plus at most one copied entry. That is why the constructor has to take dense_count up front, and the caller in solve_lane must pass it. The map has to be told how many dense rows there will be before it sees them, and the caller probably has that count already.

In the prime-field build the kernel wants symmetric residues, so entries are mapped from [0, p) into (−p/2, p/2] and negative dot results are lifted back. The integer build passes residues straight through. Copy rows become a per-column index, copy_from_, with −1 meaning none. That assumes at most one copy row lands on any column, which holds since copies are distinct monomials. Zero padding up to width_ contributes nothing. The vector buffer is at least 16 long, so an empty dense set still works. Parallelism now runs over k directly, with a lower threshold of 512.

Tests should compare times_t against a naive row sum for several D and dense counts. They should include zero dense rows, counts that are not multiples of 16, counts that are exact multiples of 16, residues near p−1, and both builds.